Every face on the pay sheet should have one font, used alike for measuring and painting. Today the font changes with the text: Latin text is set unshaped and other scripts shaped. A run that mixes scripts is treated as one or the other.

Today `SheetFonts` keeps two settings per face, `m_plain` and `m_shaped`, each pairing a `QFont` with its `QFontMetricsF`. `Set(face, text)` looks at the text to pick one, and `Font(face, text)` returns it. Unshaped Latin was meant to keep ligatures such as "ﬁ" out of copied or searched PDF text. The cost is that the same face can yield two fonts depending on content. A mixed run, such as a Latin name beside Tamil or a Latin string with combining marks, depends on a guess about which script wins. Keeping the width from `Width` and the painted glyphs in step also relies on both sides making the same guess.

I will keep one font and one metrics object per face, indexed by `Face`, and drop the text argument from `Font`. The callers, the painter's `setFont` and the `Glyphs` test helper, then pass only the face. Dropping unshaped Latin may bring ligatures back into copied text. How the constructor sets up each font still needs a look, so I can tell whether that concern is handled some other way. Tests should pin down that `Font(face)` is the same for Latin, Tamil and mixed strings, and that `Width` for a mixed run matches what is painted.